When the transform runs with several workers (`--jobs 2` or more), a database whose file name holds a line break, a backslash, bytes that are not UTF-8, or text that looks like an escape is not handled the way a single process handles it. The pair fails or is reported under a mangled name instead of being transformed. A file name may hold any byte but NUL, so a parallel run should give the same exit code, JSON report, messages and database contents as `--jobs 1` for such names, and should never fail a pair because of its name.

Today the parent hands each entry to a worker as one line: the index, a tab, the name from `window_.List6.List(next_)` and a newline. A name that holds a line break therefore splits into two lines, and the worker gets a truncated name plus a stray line. Going the other way, `TakeResults` dumps the worker's results as JSON and the parent reads them back with `json::parse` in `Take`. JSON carries only UTF-8, so a name with bytes such as 0xE9 or 0xFF cannot cross intact. I expect it either fails to serialize or gets discarded, and the pair is lost.

I'll use two encodings, one per direction, and each must be exactly reversible. For the handed line I only need to escape `\` as `\\` and newline as `\n`. The worker side will then need to unescape it with a matching function. I still need to check where the worker reads its line. For the JSON line I percent-encode every string value, writing `%` and each byte from 0x80 up as `%XX`, so the dump is plain ASCII. The parent decodes every text right after parsing. Encoding `%` itself is what keeps a name like `barra\n%41%.mdb` from decoding into something else. Walking every string with a small recursive helper covers all texts at once, and it leaves the keys alone because those are the program's own ASCII. I prefer this to switching to a binary or base64 protocol because the line-and-JSON shape stays the same.

The test creates three names in both trees: one with UTF-8 and a newline, one with Latin-1 bytes, and one with a literal backslash-n and percent signs. It runs `--jobs 1` and `--jobs 2` and compares the exit code, parsed JSON and stderr with the paths replaced, plus the database contents. It asserts that no worker error appears, and checks that each file now has the `linea` and `linea_pedido` objects.